The test suites for the game modules (digits, explosions, and probably others) each reach module state through local wrapper functions. The wrappers carry a sanitizer exemption added to dodge a GCC 12 false "null pointer" report on another file's thread_local. Each fixture also hand-assembles its own reset sequence from per-module calls like nastroiki::сбросить and cifry::освободить. That sequence differs from file to file and is easy to get incomplete. The wanted outcome is tests that touch module globals directly and reset the whole game state in one consistent way before and after each test. This would make the tests shorter and uniform.

Today this no-window digits test defines three accessors, числа_в_игре, пул_чисел and материалы_цифр. They are marked with a НЕПРОВЕРЯЕМЫЙ macro that expands to noinline plus no_sanitize("null"), and they return cifry::числа, cifry::мёртвые_числа and cifry::материалы_цифр. The comment above them explains why: GCC 12 with -fsanitize=null checks a foreign thread_local's address using flags from an instruction the linker later rewrites from initial-exec to local-exec, and it reports a bogus null. The fixture constructor calls nastroiki::сбросить and then cifry::освободить, and the destructor calls only cifry::освободить.

The sibling test files repeat the same pattern with their own variants. The explosions fixture resets settings, sharik and vzryv, and it resets settings again on teardown. The GL fixtures wrap the OZO manager in an м() helper as well. Every file has to know which module frees what, and each has drifted a little. Every test body also reads through a wrapper, not the real name.

I'm going to rely on the game-level reset, igra::сбросить_игру from src/igra.h, in every fixture's setup and teardown. That gives one definition of "clean state" instead of several hand-rolled ones. Whether сбросить_игру actually covers settings, cifry, sharik and vzryv the way the per-module calls did still needs a look. The GL digits test needs the materials cleared between runs, and the explosions test expects следующий_номер to start at 0. For the engine, the GL tests will use ozo::движок() instead of dereferencing nastroyki_ozo::менеджер through a private helper.

Dropping the wrappers is only sound if the sanitizer false positive no longer occurs, for example because the globals are no longer reached across translation units as thread_locals, or because of how the build is now set up. I'm inferring that from the fact that this work goes together with centralising the reset. It must be confirmed by running the sanitized GCC 12 build, not assumed. Keeping the wrappers would be the cautious alternative. But if the cause is gone they are only noise, and they hide what the tests are really inspecting.

In this file the change is mechanical. The fixture constructor and destructor both call igra::сбросить_игру. Every use of the accessors becomes the qualified global. This covers pushes onto cifry::числа in КадрУбираетЗаконченныеЧисла, the checks on cifry::мёртвые_числа, and the size and loop over cifry::материалы_цифр in МатериалыЦифр. The same substitution applies in the GL digits test, the explosions tests (including nastroiki::настройки.целые.at("паника")) and the GL explosions test, where the м() helper also goes away.

The assertions themselves stay as they are, and they already pin the behaviour that matters. A finished number is removed from числа, lands at the front of the pool, and is detached from its parent. An invalid-colour number is never pooled. Materials are rebuilt to exactly 6 and not appended on a second build. Because teardown now fully resets too, each test should pass in any order, including the materials-count check that would catch leftover state. The key run is the null-sanitized build, which must show no false report.